Asking for root while the person types their password blocks the caller until the command ends. The program freezes meanwhile, and nothing stops a second click, a scan's automatic action, the monitor or a cure's outcome from starting a second action on the same file, which can ask root again. Root commands should be asked for without blocking and report back when they end or are cancelled. While one is pending, other actions on that file should be refused with "another action on it is under way". The action tests need to reproduce that waiting.

The action test fixture forks a child that runs a body as another user. It installs an actions environment whose `run_as_root` is synchronous: it takes a command and returns an int status from `ask_root` over the socket pair, or throws `pel_su_t::cancel` when `cancel_root` is set. `cure` records an event and returns nothing, and there is no `post`. That matches the blocking runner, which returns the front end's status only after the password has been typed. Nothing in the fixture can represent a root question that is still open, so the tests cannot check what happens to other actions on the same file during that time.

I am changing the environment's root hook to take the command plus a completion, `boost::function<void(const su_outcome_t&)>`. The outcome carries a cancelled flag and the status. In the fixture, cancellation becomes an outcome `{true, 0}` instead of an exception, because nothing on the caller's stack is left to catch it. The completion arrives only as a const reference, so the answering lambda must copy `done`, the command and the socket fd. When the answer is held it runs after `run_as_root` has returned. `cure` now returns bool and the fixture returns true, so the new cure tests can tell when a cure was handed on. The child has no main loop, so `post` runs each job straight away on the thread that posts it.

To reproduce a person who has not yet answered, I am adding a `hold_root` flag to `run`, defaulting to false so existing callers keep working. When it is set, each request logs "root asked <program>" and its answer goes into a static list instead of running. The body calls `answer_held_root` to release the answers. That function swaps the list out before calling them, so an answer that queues a new request neither invalidates the loop nor is lost. The `events` vector is captured by reference, which is fine because held answers only run inside `body`, before `run` returns.

`archivate_and_copy` now reports its end through a callback that comes from a thread of its own. I am adding `copy_and_wait`, which sets an atomic flag in that callback and polls with a short `usleep` until it is true, so copy tests can check the journal after the copy has ended. I chose this over a condition variable because the body only needs to know the copy finished. It is simpler, and no lock is held while the callback runs.

The tests should pin down several things. With root held, a remove, move or replace followed by remove, move, replace and cure on the same path should yield one "root asked" event. Each later action should be refused with the "under way" journal line. After the answer, the expected ending events should appear, or none if the request was cancelled. A later cure should then be handed on. The existing cure test also needs `cure_finished` between cures on the same path. The link-planting test's wrapper must forward `done` to the inner hook.